Reading a large xlsx sheet is slow even when a core is spare. Today the second thread only inflates the zip entry ahead, and the XML parse on the reading thread is the bottleneck. A large sheet should be read faster on such machines. Its cells must still arrive in the same order and be exactly the same.

The sheet reader opens the part through ParseXmlPart. When the archive inflates ahead, large entries get a background inflater, and the calling thread does all the XML parsing. Parsing a stretch of a sheet costs several times what inflating it does, so the spare core sits mostly idle. I would flip the roles. I ask the archive whether it InflatesAhead, and if so I open the entry with ahead false, so that this thread inflates. Entries of at least kAheadMinSize then go to ParseXmlSplit, split on sheetData/row, with a factory making SheetHandlers that keep cells and hand them on in order. Small entries, and archives without a spare core, still parse with one handler, now by ParseXml on the already-open entry.

The edge cases belong in the split machinery. Rows without an r attribute need their stretch read again. A commented-out row must not fool the splitter. Stretches that keep too much have to be retried in turn. A test should compare the cells from two threads with those from one thread across several rounds, using a sheet over a megabyte that has these traps.